Compiled modules built against the limited API have no way to name certain interpreter types that generated code needs to recognise or construct: bound methods, Python generators, staticmethod and classmethod. Code that wants to check an object against these types, or wrap functions with them, has nothing reliable to compare with today. The module should capture these types once, as the running interpreter has them, and keep them in its per-module state. They must be reachable from the module and properly kept alive and released with it, so that later code can use them without importing anything again.

Right now the module constructor fills the per-module state with two types it creates from specs, `function_type` and `generator_type`. `module_traverse` and `module_clear` visit and clear exactly those two. The limited API has no names for `MethodType`, the Python generator type, `staticmethod` or `classmethod`, so I have to fetch them at runtime. The state struct probably needs four new fields, `method_type`, `python_generator`, `staticmethod_type` and `classmethod_type`. That change lives in another file and still needs a look.

I import `types` and take `MethodType` and `GeneratorType` from it. For `staticmethod` and `classmethod` I read the builtins dict the module already holds, not `global()`. A module global that shadows those names must not change what the state records. I add a small private `builtin` helper for this. It uses `PyDict_GetItemWithError`, raises a NameError with the usual wording if the name is missing and no other error is pending, and throws `PyErrorSet`. It returns a borrowed-then-owned `Ref`. Each value goes in through `replace_field` with a released reference, the same way the existing type objects are set, so running the constructor twice should not leak. The `types` import goes through `check`, so a failure propagates.

Since the state now owns four more references, `module_traverse` must `Py_VISIT` them and `module_clear` must `Py_CLEAR` them. Otherwise the cycle collector misses them or they leak at teardown. I also add a public `state()` accessor so callers can reach the state. Tests should check that after import the stored objects are identical to `types.MethodType`, `types.GeneratorType`, `staticmethod` and `classmethod`. They should also check that a module-level rebinding of `staticmethod` does not change what is stored, and that clearing the module drops the references.